The phase vocoder has been reworked for speed. It now takes both analyses from one transform, runs its inverse at half the size, and keeps each bin's phase, sine and cosine in vectors. Nothing yet checks that its output still matches what the straightforward form produced. Add a regression test that would catch any drift beyond rounding, including when the output is pulled in awkward piece sizes that cross hop boundaries.

The existing vocoder tests in this file look at robustness and broad behaviour. One example is that bad speeds still give finite output. None of them compares samples against a known-good result, so a subtle phase or windowing slip in the faster transform path could go unnoticed. I'll store the plain vocoder's output as a float file (sound/phase_voc_speed_1.25.f32) and compare the current LSPPhaseVoc at speed 1.25, fast mode, against it. The input is a stereo chord at 22050 Hz, and the expected length is 8820 frames times 2 channels. I'll assert that size first so a missing or truncated fixture fails clearly.

Reading the output in 1000-frame pieces matters, because the pieces fall across the vocoder's hops. That exercises how state carries over between reads, not just one big read. The bound is a residual under -100 dBFS, computed with ResidualDB from the shared effect_checks helpers. I include that header here, and the pitch-shifter tests get a matching stored-form check. I'm adding <algorithm> for the helpers' use as well.